A GameState registers itself as a listener on the engine's event dispatcher and does not appear to remove itself when it is destroyed. An engine event sent after the state ends could then reach a deleted object. The state should leave the dispatcher when it is destroyed.

From the new test's expectation, a GameState probably adds itself to the `engineEvents` dispatcher on construction, since the listener count should rise by one. My worry is teardown. If the destructor does not remove the state, the dispatcher keeps a dangling pointer, and the next engine event is delivered to freed memory. The fix I want is for the state to leave the dispatcher at the end of its life, in the destructor, rather than trusting every owner of a state to unregister it by hand. I still need to check how the state registers and how the dispatcher removes a listener by pointer.

The test should pin down the whole lifecycle in a scope. It reads `engineEvents.listeners().size()` first, so other listeners from the fixture do not matter. It expects exactly one more listener while a GameState lives and the original count once it is gone. Comparing counts rather than checking for an empty list keeps the test indifferent to whatever else has registered.